The "Foco" box in the main window offers only the Sun, Earth, Jupiter, Saturn, Uranus, Mars and Venus, in no sensible order. Mercury, the Moon, Neptune and Pluto are missing. The entries also show the stored names rather than proper Spanish spellings. Bodies the loaded model does not hold can still appear, even though the view cannot centre on them. I want the list to follow the order from the Sun outward and cover every major body the model actually contains. Each entry should show its Spanish display name, while centring keeps working on the stored name. This includes objects picked through the search window.

Today `CENTERS` is a fixed list of seven names, and each is added to `cb_center` as its raw text. `change_center` is wired to `currentTextChanged`, so the shown text is the name the view centres on. The `ObjectPanel` lambda reads `currentText()` too. `centre_on` finds an entry with `findText` and appends the plain name if it is missing. Because shown text and key are the same thing, I cannot display "Plutón" while the model knows the body as "Pluton".

I will split the display from the key. Each item's text becomes `sim::display_name(name)`, and its user data holds the stored name. The connection moves to `currentIndexChanged` and passes `itemData(index).toString()` to `change_center`. The panel reads `currentData()`. `centre_on` looks entries up with `findData` on `Qt::UserRole`, and when it adds an item it gives it the display text plus the stored name as data. The search form is being changed to emit the stored name from its item data, so `centre_on` keeps receiving stored names. Another approach would be to keep text-based lookups and map display names back to stored ones. I am not taking it, because the data role already suits this and the search and oppositions forms take the same approach.

`CENTERS` becomes the Sun plus the planets, the Moon and Pluto, in order outward from the Sun. Not every model will hold all of them, so I filter: the Sun is always allowed, since the view centres on it without it being a model body (probably), and any other name needs `sim.index_of(name) >= 0`. The comparison goes through `std::string_view` so that it compares contents and not pointers. One edge case: the first `addItem` fires `currentIndexChanged` while the combo is still being filled, before the connection is made. That does not call `change_center` for the Sun, which matches the old behaviour with `currentTextChanged`, but it is worth checking.

A test should confirm several things. The combo should show Spanish names such as "Plutón" while the item data holds "Pluton". Bodies missing from the model should be left out. Choosing an entry should centre on the stored name. Calling `centre_on` with a stored name should either select the existing entry or add one with the display text, with no duplicates.